In the polygon dialog, the outline preview labels vertices 1, 2, 3… by their position among the points that were read. When a grid row is left partly empty, that row no longer produces a vertex. The labels then drift away from the grid row numbers, and the user can't tell which typed row a drawn corner comes from. Each vertex should be labelled with the row it was typed in.

DrawVertexPreview currently labels vertex k with k + 1. That only matched the grid while every row produced a vertex, because an emptied cell was read as 0. Now a half-empty row is skipped rather than drawn at 0, so positional numbering no longer lines up with the rows. I'll let the caller pass an optional vector of numbers, defaulting to empty so existing callers don't change. The function uses numbers[k] only when the vector's size equals the point count, and otherwise falls back to k + 1. A mismatched list is never indexed, so a partial list can't read out of bounds. Fewer than two points still draws nothing.

The dialog will need to collect the row numbers of the vertices it keeps and pass them in. In this file I want a test showing that the rectangle typed in rows 1, 2, 4 and 6 keeps exactly the lines from the existing rectangle test, labelled 1, 2, 4 and 6 in drawing order. A second check passes a two-element list for four points and expects positional labels, with the fourth reading "4".